The header comment of the decode_threads test program gives a sample wine command with fixed arguments "2 2" and no MODE. The Usage line below it documents THREADS, ROUNDS and an optional MODE. The example should match, so readers know to supply their own values and can pick a mode.

The header comment explains how to build and run this standalone harness by hand. The run line hardcodes "landscape.jpg 2 2" and notes "inside the emulated root". The next line, "Usage: decode_threads PLUGIN JPEG THREADS ROUNDS [MODE]", and the MODE description list plain, aligned, committed and deep. Someone copying the example would probably run only the default plain mode with two threads and two rounds. They might not notice that the trailing argument selects the stack experiments.

I am replacing the literal counts with THREADS ROUNDS [MODE] placeholders so the run line agrees with the Usage line. I am also shortening the parenthetical to "(in the root)" so the line stays a reasonable width. This is a comment-only edit. The program's argument parsing and behaviour do not change, so there is nothing to test beyond checking that the wording matches the Usage line and the mode list.